The animation list in the animation panel passes animation names straight to the UI. A damaged file can give names with bytes that are not UTF-8, and those labels then show up broken. Such names should appear readable, with a replacement character where the bad bytes are, and choosing one must still pick that exact animation.

At present the panel loops over `shown` and hands each `name.c_str()` to `ImGui::Selectable` as its label. The label doubles as the widget's ID. A name carrying bytes that are not valid UTF-8 therefore gets drawn as raw bytes. I want to sanitise only the displayed text, using `appendUtf8Replacing` into a reused `label` string, which puts U+FFFD where the bad bytes were. The comparison with `controls.chosenAnimation` and the call to `choose` keep the original bytes, so playback still finds the right entry.

Replacing bytes can make two different raw names render with the same label, and ImGui would then treat them as one widget. So I push the loop index as an ID around each Selectable. The status bar's animation name and file-problem path need the same handling. A test should cover a name with a stray high byte: it shows with U+FFFD, and choosing it passes the untouched name.